Text rendering has to load and read fonts again at every start. We want rendered glyphs kept on disk in the user's private cache folder so the next start can reuse them. This should also happen for root, where only libX11's compose cache is off. A set-user-id or set-group-id process should keep no cache of ours at all.

Right now ComposeCacheDir does two jobs. It decides whether libX11 wants a cache from us, which it refuses when ComposeCache is set, when Privileged is set, when a system cache exists or when ~/.compose-cache exists. It also builds and checks the tavendor/compose folder under the XDG cache home or under HOME. Privileged mixes two facts, being root and being set-id, so anything else that reused this logic would skip root too. Root should still keep its own fonts. So I am splitting set-id out into its own SetId field, computed in FromProcess, with Privileged defined as Uid == 0 || SetId. The folder logic moves into a PrivateCacheDir(Env, Name) that refuses only for SetId, and ComposeCacheDir keeps its libX11 checks and then calls it with "compose". SetId defaults to true, the same way Privileged does.

The fixture must now set SetId false. The new test has to pin four things. With Privileged set, ComposeCacheDir is empty while PrivateCacheDir for "glyphs" gives the right path with mode 0700. With SetId set, the glyph folder is refused.